Several component test files for the variables each carry their own copy of the same helper that splits a tagged LocalizedText into language sections, and some also copy the tag-listing and traced-read helpers. The copies drift slightly. They should be defined once and used by every test, so a fix lands in one place.

Right now this outputs test file defines its own Sections alias and a Split function. Split returns nothing unless the text starts with '|' and every section marker has a second '|' three characters on. Otherwise it collects (tag, text) pairs up to the next '|'. The same Split appears nearly word for word in four other test files. Tags and ReadVariables are also copied around, and the ReadVariables copies differ: some keep only Assign lines ending in `", 0)`, others keep every Assign line. I am moving these helpers into the shared testing header, which already holds I16, F64 and the golden-trace comparison. That header then needs <algorithm>, <optional> and <string_view>.

Here I only drop the local Split and Sections and rely on the shared ones. The Text struct and the tests stay as they are. The differing ReadVariables filters need a look. If a single shared version filters on item kind 0, the tests that used the unfiltered copy may read different names. The existing text and trace tests are what should confirm nothing changed.